The used-byte-map test for the PDF string escaper is hard to read and partly mislabelled. Its "empty text" case actually passes the text "AB" with a one-byte map whose first byte is 0, so an empty text is never exercised. The checks also spot-probe single entries instead of comparing whole maps. I want the test to state the map contract in one sentence, compare full 256-entry maps, and cover a truly empty text, so a regression in any entry shows up.

As I read the contract from the current test, escape marks each byte it sees with '!' in the caller's 256-entry map, and that includes byte 0. If the map's first byte is 0, marking is off. The test checks this piecemeal. It builds an expected map for "AA" by hand and probes only entries 5 and 65 of the switched-off map. Then it calls escape on "AB" with a one-byte zero buffer and labels that "an empty text switches marking off". That label is wrong. The case really tests the zero-first-byte rule, and if marking ever fired it would write at entry 65 of a one-byte buffer, past its end.

I'll state the contract once in a comment above the test and compare complete maps everywhere. For "AA" the map should be 65 spaces, '!', then 190 spaces. After all 256 byte values, every entry should be '!'. An all-zero map should still be all zero after escaping every byte. The misnamed case becomes a real empty-text call on the full map, which must leave it entirely '!'. I'm dropping the 'x' sentinel at entry 5. Comparing the whole zero map already shows that nothing was written.

The local unescape helper has a switch that maps n, r, t, b and f to control characters and passes any other escaped character through. I'll fold it into a lookup of the letter in "nrtbf", indexing "\n\r\t\b\f", so it behaves the same and is shorter. It still reads s[++i] after a backslash, the same as the switch did. The other test files are being tidied in the same spirit.